The load-time tester shows each page load only as a number in a box and a bar on the graph, and then the figure is gone. Users want every load kept, together with what the browser measured of it, including loads that get cut off by the next navigation before they finish. They want a statistics window under the View menu, beside the main window, with its contents copyable. They also want a Tools menu switch to turn the browser cache on or off, kept between sessions, because loads with a cold cache and a warm cache are different measurements.

Today Program builds the form and its helpers: the site list, snapshot, graph and LoadStats. LoadStats handles DownloadComplete by working out the load time, drawing a bar with DrawGraph, and maybe taking a snapshot. Nothing keeps that load after the handler returns. The browser control also gives no view of what it measured, and loads that are replaced before they end never reach DownloadComplete, so they just disappear.

The need therefore has three parts. The first is somewhere to keep records: a results file, opened through program.file with the name "results" and reporting its errors through messages. The second is a running statistics model. The third is a recorder that writes each report to both. I build these in Program before LoadStats, because LoadStats now takes the recorder in its constructor. After the bar is drawn, LoadStats calls record with the WebControl's lastLoad() and the loadTime it computed. The recorder is a shared object, not a second DownloadComplete connection, so the window's own measured time and the browser's report reach it together, in one place, in a known order.

Cut-off loads come through the new loadCutOff signal on BrowserControl. They never produce a window-side load time, so in connectControls I pass record an empty value for that argument. I still need to check how LoadRecorder treats an empty time. It should keep the report without counting it as a zero-second load, or the averages will be skewed. The default lastLoad() in BrowserControl returns an empty LoadReport, so controls that do not override it still work, and the recorder has to accept that case as well.

The statistics window is made only when it is first asked for, through statisticsWindow(). It is parented to the form, so Qt deletes it; Program holds only a raw pointer, and the header says it is a child window of the form. The window needs the clipboard for copying. Program's services struct is passed by value, so I store a pointer to services.clipboard at construction. I still need to confirm that this reference outlives the constructor, because if Services holds the clipboard by value, the pointer would dangle. showStatistics places the window just to the right of the form's frame, but only when it is not already visible, so a window the user has moved is left where it is. It then shows and raises the window. The comment says "where there is room on its screen", but the code does no check that the window fits on the screen, so that comment should be toned down.

The cache toggle belongs to Startup, since Startup already reads and writes the stored settings. mCache_Click writes "1" or "0" and applies the value to the control. Form_Load reads the setting back, with the cache off unless it is stored as "1". In Program I only wire the menu items: mCache to Startup and mStatistics to showStatistics. The menu items themselves go into FrmBrowser with Ctrl+B and F7 as shortcuts.

The tests should pin down several things: the menu order with the two new items in place; that no shortcut is used by two items; that the cache setting is saved and restored on the next start; that a completed load is recorded with its time; and that a cut-off load is recorded without a time.